The test log capture keeps only the text of each relay log line and drops its level. Tests therefore cannot check that a failure is logged as a warning, or what an operator sees by default. They also cannot count a burst of identical failures once the log sums up repeats. Tests need to assert on levels, on the default view, and on the true number of events.

Right now LogCapture stores a shared vector of strings behind a mutex, and Lines and LinesWith return every captured line whatever its level. The new tests want to state that an unreachable upstream yields exactly one Warning naming the cause the way the system does. They also need to check what the default log shows, which is Info and Warning. So the capture has to keep the level of each line. I'll store pairs of level and text, and give Lines and LinesWith a minimum-level parameter that defaults to Debug, so existing callers keep getting every line. Shown() then becomes just Lines(Info). The sink callback that fills the vector probably needs to pass the level through, and I still need to check that.

The other need is the burst test. When 300 clients hit a refused port, the log collapses the repeats into a line reading "(and N more like it ...". Counting lines no longer gives the number of failures. CountedLines adds one for each line containing the part, plus the N from each summary line. The test should check that the total equals the number of clients.